The random-sequence test for money matters explores badly. It draws every event with equal odds, so many draws are events that cannot happen at that moment, and a kill comes about one time in thirteen. Runs seldom get deep into a matter's life, and only 5,000 sequences per kind run, on a single core. I want random runs that spend their steps on events that can really happen, with kills kept rare, and many more sequences in total, split so ctest can run them in parallel. The report should say how much work was actually done, and the test suites should share a clear money-matter name so they can be filtered together.

Today the random test, one per Kind, seeds a std::mt19937 with 4501 for jobs and 4502 for orders. It builds up to 30 events per sequence by drawing uniformly from every value below Ev::Count, stepping the World after each one. It stops early only on a failure. Then it drains, and on a failure it shrinks the sequence and reports it. World::step returns false without doing anything when the matter is gone or a failure is recorded. It also returns false for some events that are out of place, such as a reply when no request is pending. So part of each 30-event budget probably goes to steps that do nothing. Kill is one of thirteen events, so it ends up in most sequences well before the end, and the journal-resume path crowds out the long interaction chains where the subtle charge and trade states live.

The fix is to choose from what can happen. World already has possible(Ev), which rules out replies when nothing is in flight and Choose0/Choose1 when the choice is missing or is Pay. I'll write a picker that takes Kill about once in forty and otherwise draws uniformly from the possible non-Kill events. If nothing else is possible it falls back to Kill, so a stuck world still moves on instead of looping. I'd rather keep Kill as a separately weighted event than leave it in the uniform pool. Left in the pool, its weight would change with how many other events happen to be possible, and that is not what I want. The loop will also stop when w.matter() is gone, since further steps can't do anything.

For volume I'll raise each run to 25,000 sequences and make the test parameterised on a kind and a seed together, giving four cases: job with 4501 and 4503, order with 4502 and 4504. That makes 100,000 sequences in all. Separate test instances are what lets ctest spread the work over cores, probably through per-test discovery. A single loop of 50,000 per kind would stay serial. The instance names combine the kind and the seed, so a failure names its seed and can be rerun. Keeping the old seeds for the first run of each kind keeps their streams the same, though the new picker draws differently, so the sequences themselves change.

To report real work, World needs a step counter: step() increments it once it gets past its early-return guard, and a steps() accessor returns it. The counter is read after the drain, so the printed figure includes drain work, provided drain goes through step. I still need to check that. The message will print the kind, the seed, the sequence count, the time and the steps.

I'll rename the suites to MoneyMatterExploration, MoneyMatterRandom and MoneyMatterTrace, so one filter pattern such as MoneyMatter* picks up all of them. The exploration test itself stays as it is, just under its new suite name. The trace test stays skipped unless MATTER_TRACE is set. I'll also reflow one long printf line there.

What the test has to pin down stays the same: for every seed and kind, no 30-event sequence followed by a drain breaks a ledger rule. On a failure it still shrinks against the same kind and reports both the shrunk sequence and run()'s explanation, so a broken rule still points to a short, replayable counterexample. Bias from rng() % 40 and % n is negligible and doesn't affect correctness.